Reading the form into a settings record happens in more than one place: one copy in the unsaved-changes code and another in the save path. A field that does not read also travels as an exception. I want one form read that every caller shares, so the unsaved-changes check, the speed check and saving all agree on what the form holds.

Today `app::form_record` copies `current`, runs `updatesettings` on the copy, and catches `FormReadError` to return nothing when a field does not read. `holds_changes` then treats "no record" as holding changes. `save_form` separately calls `updatesettings` on the live record. `ReadFaultMark::show` takes the `FormReadError` itself, which ties it to that exception type. I plan a single read in the form-transfer code that returns the record (optional) along with what it needs to report a failing field. Then `form_record` and `save_form` go, and the mark can take just a widget name such as "ent_StopK". That is better than keeping `form_record` as a thin wrapper, because save and the checks would still read the form in two different ways.

This test has to follow the move. It includes `form_transfer.h` and uses `read_form(current, form()).record` in place of `app::form_record`. Its existing assertions still pin the contract. Each listed edit must report changed or unchanged against `saved` exactly as before. Reading must leave `current` untouched, meaning the record is built on a copy. A field that fails to read must still count as a change, because the record is then empty. The `FastSpeedCheck` lambda in the application and the comment on `holds_changes` need the same switch.